The output-target test fails on Windows whenever the runner has no right to create symbolic links, because setting up its link folder throws. Most of what the test checks has nothing to do with links. It should still run on such machines, refusing and allowing all other paths as before, and leave out only the link-dependent spellings.

Right now the test calls std::filesystem::create_symlink from the folder "link" to "L", and that call throws. On Windows only privileged users get symbolic links, so the test aborts before it checks any path. I don't want to skip the whole test the way the linked-file write test does. Only two of the refused spellings, "link/red.txt" and "link/データ/x.csv", go through the link. The rest, such as case variants, "..", and the backup and data folders, still matter there. So I use the error_code overload and remember whether it failed. When it did, any refused path that starts with "link/" is skipped, which I test with std::string_view::starts_with; that needs the <string_view> include.

I also change the call to create_directory_symlink, since the target is a folder and Windows tells directory links apart from file links. A plain symlink to a directory may not behave as one there. Where linking works, every spelling is still checked, so the link cases stay covered on POSIX runners. The allowed-paths part of the test probably needs no change, but I should look at whether any of those paths uses "link/".